A host can send any float as a normalised parameter value, including NaN, and JUCE's parameters pass it through to our listener. Today the processor turns that value into a choice index with a plain integer cast. For NaN that cast is undefined behaviour, so the log line and the mirrored index for choice parameters (oversampling, filter slopes, scale key and type) can be anything. NaN should instead read the way JUCE's own choice index reads it, as the first choice. Every listened parameter should accept NaN cleanly and log one change line.

Right now both `parameterLogLine` and `parameterChanged` compute `const int index = (int) value;` before they switch on the row. Every listened parameter goes through that line, even the continuous ones that never use the index. So a NaN from a host reaches a float-to-int cast whose result is undefined. The value then indexes `choices[index]` in `choiceText` and gets stored into mirrors such as `highpassSlopeIndex`, `lowpassSlopeIndex`, `scaleKeyValue` and `scaleTypeValue`. An out-of-range index into the choice array is the dangerous part.

The fix is to route both sites through one small helper, `choiceIndexOf`, so the conversion cannot drift between them. Rather than write a new NaN check, I'll reuse `VarConversion::saturatedInt` from the modulation code. It is probably already the project's well-defined float-to-int path, and per the comment it reads NaN as JUCE's own index does, giving 0, the first choice. That keeps our log text and mirrors in step with what the parameter itself reports. Clamping by hand at each call site would duplicate logic and could disagree with JUCE on NaN. It is worth a look at how `saturatedInt` treats infinities and large values, so that those stay inside the choice range as well.

For the edge cases: a parameter already sitting at its first choice might not notify on NaN if it compares equal. So the test should first move each parameter to 0.7 and clear the logs, then send NaN and expect exactly one line containing " parameter changed: ". Continuous parameters only need to get through without the undefined cast. Their log text comes from `formatNumber`, which this work doesn't touch.

The test should check two things. First, it loops over every entry in `listenedParameters` and checks that NaN produces a single change line. Second, for each choice parameter it sets the plain value to 2, sends NaN, and checks the exact log line ("Oversampling Factor parameter changed: 0", "Highpass Slope … 6 dB/oct", "Scale Key … C", "Scale Type … Off", and so on). Where a mirror exists, it checks that the mirror reads 0. Oversampling has no atomic mirror in that table, so only its log is checked. The test needs `<limits>` for `quiet_NaN`.